Our archive wrapper around 7za can only pull members out of a package one at a time, and it cannot tell us what a package contains. That makes reading many layers slow, since each one starts the tool again. It also leaves us unable to report or check a package's contents without extracting it: layer images, previews, the ini files, their sizes, or whether a layer is missing. We want to list an archive's members with their uncompressed sizes and kinds. We also want to extract several named members in one go. This would support a package "info" report and check, and faster layer access.

Today Archiver offers extractFlat for a single member and extractWithPaths for the model part of 3MF files. Both go through run, which starts 7za, waits with a timeout, and turns a missing tool, a crash or a bad exit into a sentence for the user. run already collects the tool's standard output into a local buffer, but it only uses that buffer for its own error handling and never hands it back. So no caller can learn what an archive holds. Reading several layers means calling extractFlat in a loop, and every call pays the cost of starting a process.

I add a list method that runs "l -slt -tzip" with the package password and parses the technical listing into ArchiveMember entries: path, uncompressed size, folder flag and link flag. To get the text out I give run an optional QByteArray pointer, defaulting to null so existing callers don't change. run fills it after the final readAll and before the exit checks, so a caller gets whatever the tool printed even when it fails. Parsing skips everything up to the first line starting with "----------". The block before it describes the archive itself and also has a Path key, so it must not be counted as a member. After that, each "Path" key starts a new member and closes the previous one, and a blank line also closes one. "Size" gives the byte count and "Folder = +" marks folders. In "Attributes", a first word containing D also marks a folder, and a last word starting with 'l' marks a symlink. I chop a trailing '\r', because the tool may emit CRLF. A line without " = " yields the trimmed line as the key and an empty value, and that key matches nothing. The list is cleared up front, so it is empty on failure.

For the batch case I overload extractFlat with a QStringList and pass all the names to one "e" run. I could loop over the single-member version instead, but that repeats the per-process cost the overload is meant to avoid. An empty list returns true at once without touching the tool. As in the single case, every name must pass isPlainName. Every target in the output folder must also not exist yet. With -aos the tool skips files already there, and a stale file would otherwise be mistaken for a freshly extracted member, so I refuse with a message naming the path. The timeout grows with the member count: baseTimeoutMs plus 100 ms per member, counting at most 36000 members. An explicit m_timeoutMs still takes precedence.

The header needs the ArchiveMember struct, the two new declarations and the extra run parameter. The window code that extracts one layer per view also needs a look. It can move to a package object that uses the listing and batch extraction. I still have to check that this object exists and that it cleans up its temporary files.

There are some edge cases. The tool may print a member path with non-ASCII characters, and I decode it as UTF-8. Whether 7za always emits UTF-8 here depends on the locale and is worth checking. Sizes for folders come out as zero or are absent, and the default of 0 covers that. A wrong password on listing probably still succeeds for the names, because ZIP keeps them unencrypted, so a later check can't rely on listing alone to prove the password.

For tests, the CLI "info" test should pin down that a fresh package reports 10 of 10 layer images and 5 previews alongside both ini files. After one layer is deleted with 7za, it should report 9 of 10 and exit with code 1. Unit-level tests should cover list on a missing archive, on a folder entry and on plain files with their sizes. They should also cover batch extraction of several members, rejection of a name that isn't plain, refusal when a target already exists, and the empty-list shortcut.